Logging in works, but the login check only returns a bare verdict, and one of its values is a special case for user 1's wrong password. The login window then decides on its own which message to show, with which icon, and whether to empty the password box. That rule is split across two places, and the tests compare opaque enum numbers. I want the check to carry everything the window needs to respond, so the window only displays it. The tests should read as plain outcomes and stop copying the same top-level-window lookup into each file.

Today `Login::Check` returns a `Login::Result` enum with five values: `UnknownUser`, `WrongPasswordUser1`, `WrongPassword`, `Denied` and `Admitted`. `frmLogin::CmOk_Click` switches over it. Each case picks one of the `Login::*Text` constants and an icon, then decides about the password box. An unknown user gets the invalid-user text as Information, with focus moved to the password. User 1's wrong password gets Information, the box emptied and focus set. Any other wrong password gets Critical plus focus. Denied gets Critical and leaves the focus where it is.

The trouble is that `WrongPasswordUser1` is not really a separate outcome. It is the wrong-password outcome presented differently, and that presentation rule sits in the form, not with the check that knows about user 1. I plan to rename the module to `LoginCheck` and make `Check` return a small struct with four fields. An `outcome` field holds Admitted, InvalidUser, InvalidPassword or Denied. Next to it go the `message`, the `icon`, and a `clearPassword` flag. The form then shrinks to one branch for anything other than Admitted. It shows the message with its icon and clears the box if asked. It moves focus to the password unless the outcome is Denied. The `DbError` catch stays as it is, showing the error as Critical and exiting with 1.

I could keep the enum and add a helper that maps it to text, but the form would still have to know that user 1 empties the box. Keeping the message and icon in the result means a single source decides every part of the refusal. The one thing still decided in the form is focus, and that depends only on the outcome, so the rule stays readable. I have to be sure the icons still match: Information for an unknown user and for user 1's wrong password, Critical for other wrong passwords and for denial.

The unit tests compare `int(Result)` values, which no longer fit. I'll add a `Seen` helper that turns a result into plain words: "admitted", "unknown user", "denied", "wrong password", and "wrong password, box emptied" when `clearPassword` is set. A `Check` wrapper calls it with `Db()`. The table rows then read as behaviour. The null-password user 1 row and the user 1 wrong password row must both expect the emptied box. The other-user rows expect a plain wrong password. That covers stored trailing blanks never matching and a null password against empty input. The session fields and the saved last user should stay untouched on every refusal except user 1's denial by advt, which still sets them.

The same `windows<T>()` template is copied into this test and the main window test. I'll move it into a shared header as `TopLevelWindows`. While I'm there, I'll give the file's local helpers capitalised names (`AddUser`, `LastUser`, `CloseAll`) to match the other test files being reworked. The tests also call the main window's lower-case accessors such as `frmMain::existing()`, so `CloseAll` has to use that spelling.

The keyboard and message tests in this file should keep passing unchanged. Enter moves to the password and then submits. An admitted login closes the form and opens one visible company chooser. A denial shows the exact "Login Denied!..." text as Critical, keeps the window visible, opens no chooser and does not exit. The hostile-name cases still have to find only the exact user and leave the row count at two.